The sound editor should let a designer select several sounds and edit them together. Where the selected sounds agree, the window should show the shared value. Where they differ, a field should be blank and a flag label should show as mixed. A change should reach every selected sound, and each sound should keep its own value for anything left alone. This includes its exact loop mode, since modes 1 and 3 look alike. Today the edit logic compares only against what was shown. Clicking a flag label can therefore rewrite loop-mode bits in sounds whose look has not changed.

StoreChanges takes a detail, the view the window showed, and the view as it is now. It checks and stores only the text fields that differ between the two views. For flags, it builds a kept mask that starts from kUnshownFlags. A label's bits are kept when its colour in now equals its colour in shown, and a label left mixed falls back to the sound's own colour. The loop mode is rebuilt from L and R whenever either label differs from shown. With a single sound, shown and the sound's own colours are the same thing, so this works.

With several sounds, shown is a shared view in which disagreeing labels are mixed. Say L is mixed across sounds with loop modes 2, 1 and 3, and the designer clicks L twice until it is lit. L now differs from shown for every sound, so the loop mode is rebuilt everywhere. A mode 1 sound, which already lit L, should keep mode 1 because its look has not changed, but the rebuild may not give it that. The real question is not whether the label changed from what was shown. It is whether the resolved label still matches this sound's own colours. Modes 1 and 3 both light L, so only that comparison can keep a sound's bits exactly.

I am therefore moving the decision in StoreChanges to the resolved colours. First I resolve every mixed label to the sound's own colour. V, P and N keep their bits when the resolved colour equals the sound's own. The loop mode is kept only when both resolved L and resolved R match the sound's own, and is rebuilt otherwise. I considered patching the loop rebuild to special-case modes 1 and 3. That would keep the now-versus-shown comparison, which is the wrong question once shown is a shared view.

The window also needs real functions for building views, not a helper that lives only in the tests. I am replacing the test-local Shown with ViewOfDetail, which formats Range, Volume, Pitch and Chance through ShowDetail and takes colours from ColoursForFlags. I am adding SharedView, which reduces a list of views. A text stays where all views agree and is empty otherwise, and a colour stays where all agree and is kMixed otherwise. A single view must come back unchanged. The existing tests switch to ViewOfDetail. The window's selection code probably needs to call these, which still needs a look.

The new test uses three sounds with loop modes 2, 1 and 3, V set only on the first, and volumes that show as 100, 1 and 1. Their chances differ in raw value but all show as 4. The shared view should be blank in every field but Chance "4", with all five labels mixed. Then, applying each edit to every sound from the same shared view, I want to check five cases. Typing volume 20 stores 50 in each sound. Retyping the shared chance changes nothing. One click on V clears it everywhere.

The L cases are the subtle ones. One click on L turns it out while R stays mixed. The mode 2 sound keeps its loop mode because its L was already out and its R is its own, and the others drop to mode 0. Two clicks light L with R out. Sounds with bit 0 set, modes 1 and 3, keep their flags exactly, and the mode 2 sound becomes mode 3. Every case must report stored, and the failure message should carry the sound's flags in hex so a wrong bit is easy to trace.